Each test file that waits for something asynchronous keeps its own copy of an `eventually` helper. Each copy loops on a condition until a sanitizer-scaled five-second deadline and sleeps between checks, one for 1ms and another for 5ms. The copies drift apart. None of them lets the main loop run while it waits, so work posted to the main thread cannot finish during the wait. The dispatch worker pool tests and the simulated cast receiver tests should wait in one shared, consistent way that also lets main-thread work proceed.

In the dispatch worker pool tests, `eventually` is a free function. It computes a deadline from `test_support::scaledDeadline(5s)`, checks the condition, and sleeps 1ms until the condition holds or the deadline passes. The simulated cast receiver fixture has a member function that does the same thing with a 5ms sleep. Neither one gives the main loop a turn. If anything the pool or the receiver does depends on main-thread dispatch, the wait only spins until it times out, and it is hard to tell from the tests whether that already happens. The duplication also means the deadline and polling rate can differ between files with no reason.

I want one helper that pumps the main loop while it polls, and I'll use the test-support MainLoop header's `pumpUntil` for it. Each file's copy of `eventually` goes away, and each file imports `test_support::pumpUntil` with a using-declaration. The call sites keep their predicates exactly as they are. Since `pumpUntil` returns a bool, the ASSERT_TRUE and EXPECT_TRUE wrappers keep the same meaning. In the pool test the SanitizerDeadline include is no longer needed, because nothing there uses `scaledDeadline` directly. The cast receiver test still includes it, probably because other code in that file still relies on it. I also need to check that `pumpUntil` applies a comparable sanitizer-scaled deadline, so slow builds don't start failing.

The short fixed sleeps after `allRan()`, the 20ms ones that check no work runs twice, stay plain sleeps. They are meant to notice extra runs, not to wait for a condition. The behaviour the tests pin down does not change. Refused thread starts must hold work back until threads are released or refusing stops, after which every run executes exactly once. Connection counts and custom-message retention must converge.